The authoring page shows no list title or subtitle above its tree, although the test page does. Authors cannot see how their headings will look while they edit. The authoring tree should be topped by both headings, in the guide's fonts on its heading colour. A "Titels Vormgeving" button should open the header dialog.

Today the test page shows its headings through `setheading`, a helper in its own anonymous namespace. It sets the label's text and font. It puts the heading colour in the palette's Window role and the font colour in WindowText. It then fixes the height to the size hint, so the strip under the tree is measured against what is shown. Because the helper is local to the test page, the make page cannot use it. I will move it into `GuideLook` as `showheading` instead of copying it, because that class already turns guide colours and fonts into Qt ones. The header needs forward declarations of `QLabel` and `QString`. While moving it I also add `setAutoFillBackground(true)`. Without it a QLabel does not paint its Window colour, so the heading colour probably never showed behind the text.

On the make page, two labels go at the top of the tree column with zero spacing between them. Their object names are `listtitle1` and `listsubtitle1`. A small gap of 4 separates the tree from the "Test files" button. `showheadings` takes a `tstartplanning`. Whoever opens or edits a guide still has to call it, and that call site needs a look. The same goes for wiring the new look button to the header dialog. An empty subtitle still gets its font's height from the size hint, as before. A test should check that both pages give a heading the same text, font, palette roles and autofill. It should also check that the fixed height equals the size hint.